The panel drawing asks for images by archive name plus a bare pattern number, such as "Pictogram" 21 or 22 for whose side is on the move. Nothing ties those numbers to what they show, so a wrong index goes unnoticed. Panels and pictograms should be requested by what they depict, and still draw exactly as now.

Right now DrawPanels passes a string name and a pattern index to DrawImage. It draws "Table1" pattern 0 at (0, 540), "Table2" pattern 0 at (720, 0), and "Pictogram" 21 or 22 at (740, 54), depending on whether SideOnMove is kSovietSide. A misspelled name or wrong index compiles fine and only shows up on screen. I want DrawImage to take a sprite identifier that carries both the image and the pattern. Then each call names the picture, such as the bottom panel, the sidebar panel, or the Soviet or German side-on-move pictogram, and the numbers live in one place. I prefer this to keeping the int overload and adding named constants beside it, because that would still leave raw indices open to every caller.

The positions stay the same, so the screen should not change at all. Other callers need the same update: the Map2 zoom button, the sidebar tooltip blink frames, and the panel test that draws the bare bottom panel. The art catalogue test could probably check against the shared image table instead of its own copy. A test should confirm that the redrawn panel matches pixel for pixel.